The SBAT checker lets through lines with only two to five fields, such as "a,1". Shim cannot parse such lines, so a tool could produce a bad .sbat section without any warning. Every line should be required to have exactly the six defined fields, with a clear error naming them.

Right now parse_line has two checks. It fails with "needs at least a component name and a generation" when there are fewer than 2 fields, and with "N fields, at most 6 are defined" when there are more than MAX_FIELDS. Shim wants all six fields: component, generation, vendor, package, version and URL. So a short line passes our check and only breaks later on the machine that boots it. I'll replace both checks with one exact-count check against a six-field constant. I'll add a comment saying that shim is the reason. The message will say how many fields the line has and list the six expected ones, so a line that is too short and a line that is too long give the same helpful text. The header comment for check_sbat needs the same update.

Many test fixtures use short lines like "a,1". These now have to be padded to six fields. That includes the merge case CrLfAndNoFinalNewline, where CRLF normalisation and adding the final newline should still be checked, now on valid six-field lines. It also includes the addon sbat file and the stub's .sbat section. The one-field error test becomes a two-field case, and the seven-field test now expects the new message. Both should pin down the exact text.